Building a large report makes memory jump well beyond what the finished document needs. Its item and page lists grow one entry at a time, so they are reallocated and copied again and again, and for a while the old and new storage exist together. For reports with thousands of records this peak matters, and the copying costs time. I want the layouter to store a report's items and pages without moving them while it builds. The page breaks and item positions must stay exactly as they are today.

Today ReportLayouter::build pushes pages and items into the document as it goes. In the flowing layout it calls newPage(-1), then for each record starts a new page when the page already has a record and the next one would pass footerTop, places the record and moves y down. Nothing is reserved up front, so m_items and m_pages double their capacity over and over. Each reallocation copies everything stored so far. squeeze at the end probably copies once more to trim the spare room. memoryUsed counts capacity, so this overshoot shows up there too.

The items per page are probably the header plus footer items that newPage places, and each record adds record.size() items, so the item total is pages times that page cost plus count times the record size. With pagePerRecord the page count is simply count, but at least one. The flowing layout has no closed form that I trust once the float tolerance is involved. So I put the break loop in a single walk and run it twice, once only counting page breaks and once placing records. The break rule cannot drift between the count and the layout, and the counting pass is cheap next to placing. I add ReportDocument::reserve for the items and pages and leave m_texts alone, because its size depends on the content. In the walk, the old pageHasRecords flag is the same as i > 0: it turns true after the first record and never goes back to false. So the first record always lands on the first page, even when it is taller than the body.

Tests should check that page counts and item positions are unchanged across boundary heights, with zero records, and with pagePerRecord. They should also check that the item and page capacity just before squeeze equals the final size, which proves nothing was reallocated.